Three audio tests each repeat the same steps: write an OpenAL Soft configuration file into a scratch folder, then point the process at it through environment variables. This should be one shared test helper, so a new audio test can set up its configuration in a single line and the handling stays the same everywhere.

Right now the mixer-rest test, the no-device test and the capture test each do the same work by hand. They build an "alsoft.conf" path with folder.File, open it with fopen, write the text, and close it. Then they set ALSOFT_CONF with setenv and clear ALSOFT_DRIVERS with unsetenv. Each test also repeats the same comment that OpenAL Soft reads the file once, at its first use in the process. The capture test builds its text with fprintf so it can insert the wave file path. None of the three checks whether fputs or fclose fails. They only assert that fopen did not return null.

I am putting this in the test helper header, next to ScratchFolder and ReadFileBytes, because those are the pieces the tests already use. The helper takes the folder and the full config text and returns a bool. Returning a bool instead of asserting inside lets each caller write ASSERT_TRUE, which is needed because gtest's fatal assertions only return from the function they are written in. The helper reports false when the open, the write or the close fails. It sets the environment only after the file is written successfully. The capture test now builds its text by joining strings with the capture path instead of using fprintf. The header comment is the one place that states the read-once rule. That rule means any test with its own configuration has to be a program of its own.